The simulator's `main` is one long function that does everything. It checks the value-less switches, checks the options that take a value, falls back to the quirk options, then either sends a control command or starts the modem server. This makes it hard to read, and every new option makes it longer. Neighbouring code in the simulator is being split into smaller pieces at the same time. I want `main` restructured the same way, so options are easier to add and review. Command-line behaviour, exit codes and error messages must stay exactly as they are.

Today `main` walks `argv` in a single if/else chain. The eleven value-less switches, such as `--no-prompt`, `--mute` and `--no-pin-count`, come first, then `--help`. Then there is a guard that fails when no next argument exists, then all the value options, and finally `parseQuirkOption` as the last resort. Any failure prints "bad or incomplete option" with `argv[i]`, shows usage and returns 2. After the loop, a `haveCommand` boolean paired with a `command` string decides between `runCommand`, which needs a non-empty `ControlPath`, and the server start-up with its signal handling. Nothing is broken. The function simply carries four jobs at once.

I'll pull these apart inside the anonymous namespace:
- One function takes only the argument and the modem options, and reports whether the argument was a value-less switch.
- One template takes the argument, the same value lambda, the server and modem options, and the command slot. It handles every value option and still delegates to `parseQuirkOption` at the end.
- One function holds the server mode: ignoring SIGPIPE, constructing the server, starting it, running it and clearing `gServer`.

`main` then shrinks to: handle `--help`, call the switch parser, otherwise call the value parser if there is a value, and report failure. Replacing the bool-plus-string with `std::optional<std::string>` removes a pair of variables that had to be kept in step. An explicitly empty `--command ""` still counts as a command, as it does now.

I could instead use a table mapping option names to setters. That would force the numeric options, the range check on `--storage-size`, and `--fail-number` with its parsed rule into awkward lambdas. It would also not fit the existing quirk fallback, which already takes the value callable. Keeping the if/else form inside a template mirrors `parseQuirkOption` and keeps the change mechanical.

The ordering details need care:
- `--help` moves ahead of the switches. The two sets are disjoint, so this changes nothing.
- The short-circuit `parseFlagOption(...) || (hasValue && parseValueOption(...))` keeps the old rule. A switch never consumes a value, and an unknown or value option in last position fails without reading past `argc`.
- The value lambda captures `i` by reference. After a value option with a bad value, `argv[i]` in the message is still the value, just as before.
- `--baud` keeps writing the cast result even when parsing fails. That is harmless, because the run then aborts with exit 2.
- `parseQuirkOption` receives the lambda as an lvalue through the forwarding reference, which it already accepts.

Beyond this file, nothing else needs to change. The `#include <optional>` goes in. The namespace's closing brace moves below the new server function so that everything except `main` stays internal. Whatever in the server block sits between start-up and `run` moves along unchanged.

A test should run the binary through its argument cases and pin down the following:
- `--help` exits 0.
- A value option given last, such as `--pin` alone, exits 2.
- `--storage-size 0` and `--storage-size 256` are rejected, while 1 and 255 are accepted.
- A bad `--fail-number` is rejected.
- An unknown option with a following argument falls through to the quirk options and, if unrecognised there, exits 2.
- `--command` without `--control` exits 2 with usage.
- `--command` with a control path goes to the command path and never starts the server.

Each switch should also still set its field. In particular, `--no-pin-count` should still clear `PinCount` rather than set it.